Outgoing SMS parts never ask the SMPP gateway for a delivery receipt, and the message_id the gateway returns on acceptance is thrown away. So nothing can tie a later receipt to the message we sent. Parts should request final receipts when receipts are wanted, and each accepted message should carry its gateway ids.

Today SmsMessage::build turns the text into submit_sm bodies with no receipt request. When a submit_sm_resp comes back, the sender keeps only its status and whether it was a nack, so the message_id in the reply body is lost. The message-level rules on failure also sit in SmsSender: failUnwritten gives up unwritten parts. The session-lost handling, by its comment, marks in-flight parts lost and, if the gateway has nothing of the message, sends it again whole on the next session. I plan to give build a receipt flag, defaulting to false so existing callers keep their behaviour, and to pass it through to submitBody. Each Part gains an id. onReply will read the id as a C string from the reply body and trim it, and settle will join the ids with spaces into the result when every part is accepted.

Because Part and its states belong to SmsMessage, I am moving failUnwritten and sessionLost onto the message so the sender just loops over its messages. sessionLost has to stay exact. An in-flight part becomes Lost. If any part is Lost, Accepted or Refused, the rest are given up, and the line is recorded only when something was lost. Otherwise every part goes back to Waiting. Tests should check the joined ids for a multipart message, that the receipt flag reaches the bodies, and both branches of sessionLost.